Nothing outside the acquisition cycle learns how a tick ended. The display gets the two converted values and the time-out message, but not the raw readings, nor whether a time-out came from a silent station or from a serial port that could not be opened or was lost. There is also no way to stop acquisition while a tick is waiting for the station. A station that only sends error frames keeps getting the request again. I want every tick's outcome reported before the readings are shown, and a clean way to stop or discard a tick that is waiting.

Today a tick asks for the humidity reading and then the pressure reading. The rig's exchanges record these as 4 and then 3. The tick converts both values, raises modGlobal::lNumeroMuestras and hands the pair to the paint callback. On a time-out it shows "Error de tiempo" instead. A transmission error sends the same request again. Apart from those two callbacks and the per-exchange one, nothing reports the tick. The status bar and the archive being wired into the main window need more than that: the raw counts, the result, and the port's state when a time-out happens. A silent station and a missing device look the same to the user, but they are different faults.

I'm giving the cycle a tick-end callback that carries an stTick. It is told before the paint or the message, so that whoever records the tick already has it when the display reacts. I could have left the main window to piece this together from the paint and message callbacks. That would lose the raw readings and the port state, and every listener would have to repeat the inference. So in CycleRig I record each stTick and keep a single order list that the end, paint and message callbacks all append to. The tick test can then insist on "end" then "paint" for a complete tick and "end" then "message" for a time-out. It also checks that the raw readings are 512 each, that the converted values equal what was painted, and that enResultado matches the tick's result in both rows.

For the port, the rig has to be built with an open failure. So CycleRig takes a comm::CommError, forwards it to LinkRig, and defaults to None so the existing tests stay the same. The new table has three rows, all against a silent station. With a healthy port the state is Abierto. With DeviceNotFound on open it is NoSePuedeAbrir. With the device lost at 100 on the rig's clock it is Perdido. In each row exactly one end must be reported, and the result must be ErrorTiempo.

Stopping has two flavours. A stop means the user halted acquisition, but the tick's readings still belong to the run that asked for them. A discard means that run's statistics were restarted, so nothing may be handed on. The obvious alternative is to abandon the exchange at once. I'm not doing that, because the server has a reply outstanding, and cutting it off would leave a late frame arriving later. So the exchange under way always finishes. After a stop, only the resend on a transmission error is suppressed. That way a station that answers only with error frames falls silent within one exchange. A discard sends nothing further at all. Both of these ending paths report Detenido.

The test posts the stop or discard on the clock at 5, which lands inside the first wait, and then checks three cases. A stop with a normal station still completes, with exchanges 4 and 3, one sample counted and one value painted. A stop against two error-frame replies gives Detenido with only exchange 4 and nothing counted. A discard gives Detenido with only 4 and nothing counted or painted.

The edge I most want pinned is that stopping or discarding between ticks does nothing. A leftover flag would quietly spoil the next tick. So after each row the test calls both operations while idle, clears the plan, and requires the next tick to be Completo. I am deliberately not asserting whether a Detenido tick reports an end, because the header comment speaks only of complete and timed-out ticks.